When the library's folders are cleared, a symbolic link can lead the deletion outside them. Examples are "Update" or "Backup" pointing at another folder, or a leftover file pointing at a read-only file. The result is that someone else's files get deleted or have their attributes changed. The clearing should remove links only as links and leave their targets untouched.

This header declares TA_DeleteFolderTree and TA_DeleteFilesWhere. On Windows, TA_DeleteFolderTree walks the tree with FindFirst/FindNext. It enters anything that carries FILE_ATTRIBUTE_DIRECTORY, and a directory link carries that attribute too, so the walk recurses into the link's target and deletes its files. TA_DeleteFile clears the read-only attribute before it deletes. When the path is a link, that clears the attribute on the target. TA_DeleteFilesWhere iterates a folder even when the folder itself is a link. I will route the tree removal through a shared platform routine that opens folders without following links and unlinks links as entries. TA_DeleteFile will skip the attribute reset for links. TA_DeleteFilesWhere will return early when its folder is a link.

The comments here have to say that this is the contract: links go as links and their targets stay. That holds at the path itself and anywhere below it. The POSIX EmptyFolder moves to RemoveFolderFiles, a helper from the same platform file. Tests should put links at "Update", "Arcade/Update" and "Backup", and a leftover restore copy that links to a read-only file. They should check that the links are gone, that the target folder keeps every file, and that the read-only file keeps its permissions. A further test should check that the update check then stages and backs up into real folders of its own.